The main window is gaining a period chooser: a preset list next to the first and last date fields, plus previous and next buttons. The README screenshots don't show it yet. The screenshot tool still seeds fixed April–September dates, and it only captures the whole window and the ファイル menu. I want the tool to start the window from a preset, like a real user would, and to write a third picture showing the open preset list. That way the READMEs can document the new control.

The screenshot program opens the dialog through DialogFixture. Before opening, it writes "date1" and "date2" into the settings store as 20250401 and 20250930. It then saves the window after 実行 to tallyer.png, and the ファイル menu with its recent groups to tallyer-menu.png. The main window now builds a PeriodChooser in its constructor and calls Restore(now.date()) in Start. So the dates the user sees are probably driven by the saved preset in the window settings, and the raw store values matter less. I'll drop the two date writes. Instead I'll set the "PeriodPreset" window setting to "lastMonth". With the fixed clock of 2025-10-06, that gives a stable, realistic range. The exact key and value names are what the chooser reads, and I should check them against its code.

For the new picture, I close the menus and wait, so the menu popups are gone. Then I find "periodPresetCombo" through the fixture's Find, call showPopup, and wait again for the popup to map. The crop is the union of two areas. The first is the popup's window geometry, taken from view()->window(), because the popup is a separate top-level. The second is a zero-height strip across the window, starting 40 pixels above the combo's position mapped into the window, so the date row's label context is included. The crop also gets 8 extra pixels at the bottom. Afterwards I hide the popup, so the cleanup and the messages check run as before.

An edge case is that the popup can open upward or overlap, depending on the style. Using the union handles either case. The file header comment and the QAbstractItemView include need updating too.